Nothing in the architecture tests limits how long a product source file can grow, so a header or source file can swell until no reader can follow it whole. I want the architecture suite to fail whenever any product header or source file under the source root exceeds 600 lines. The failure message should name each offending file and its line count, so that the files to split are obvious.

The architecture test class already checks structure. It verifies that folders and units include each other without cycles, and that the models library never includes the views library. It walks the files under sourceRoot() and guards against a near-empty scan by requiring that more than 50 files are scanned. Length is a separate concern from include structure, so I would add it as its own slot. It also belongs as its own sentence in the header comment that lists the rules. The check can reuse the same walk: iterate sourceRoot() recursively over *.h and *.cpp files, read each one and count its newline characters.

A file that does not end in a newline is undercounted by one line, which does not matter at this bound. The comparison is strictly greater than 600, so a file of exactly 600 lines passes. If a file cannot be opened, the test should fail and name that file rather than skip it. Each offender should be reported by its path relative to the source root together with its count. I will keep the scanned > 50 guard so that a wrong root cannot make the test pass vacuously. Any file that is over the limit today probably has to be split before this test goes green.